Reading a PNG font sheet has gaps today. A 16-bit PNG is probably not read at full depth, and broken image data is not reliably caught before decoding. PNG sheets with 16 bits a channel should be read properly, and damaged files should be refused with a clear message.

This header wraps stb's PNG reader for the font code. It offers PngInfo, which returns an image's size, and PngLoad, which decodes to four 8-bit channels. The caller now checks a sheet's size itself, walking the chunks and reading the header before anything decodes, so PngInfo has no use left. What the header lacks is a way to tell whether a PNG has 16 bits a channel and a way to decode it at that depth. So I replace PngInfo with PngIs16Bit, backed by stbi_is_16_bit_from_memory. I add PngLoad16, which returns four 16-bit channels as unsigned short. That gives the caller full precision for deciding ink against background, rather than having it narrowed to 8 bits first.

Two loaders now hand back two pointer types, so PngFree takes void*. Both buffers go to stbi_image_free either way. The comment on PngLoad should describe both depths. Callers that pass unsigned char* still compile, because the pointer converts to void*. A test should pin down that a 16-bit sheet reads the same as its 8-bit twin.